When a CEF upload or the manufacturer-name confirmation runs a nested event loop, an exception thrown by some unrelated handler (for example std::bad_alloc) escapes through Qt's frames. It then reaches the upload's own error handling and gets mistaken for an unreadable file or a refused name. Such an exception should end the program with its crash report, as it would anywhere else in Qt's code.

Two places in CloudCommands hand control to an event loop in the middle of their work. AcceptManufacturerName calls mHost.ConfirmManufacturerName, which probably runs a modal dialog. The progress callback in ReadCefFile calls QCoreApplication::processEvents. Any handler dispatched there can throw. Qt's frames run no cleanup, so by the time the exception reaches a catch in the upload code, Qt's state is already broken and the upload cannot undo it. Today such a catch would report it as a read failure. I want the program to terminate at that point instead. Wrapping each loop call in a small noexcept template does this: std::terminate fires at the boundary and the bad_alloc shows up in the crash report. Adding a try/catch-rethrow would not stop the exception from travelling, and marking the whole callback noexcept would cover more than the loop. The shortage handling for network replies is being reshaped at the same time so that it stays in the slot that saw it. A death test should post an event whose handler throws std::bad_alloc, run OnCmUploadCef on a file large enough to show progress, and expect the process to die with "bad_alloc".